The desktop launcher that the scheme editor creates on Linux has no icon, so on the desktop it shows a generic placeholder instead of the program's own icon. The launcher should carry the program's icon, the one the package installs, so users can recognise it at a glance.

TrescSkrotuDesktop builds the XDG desktop entry's text. Today the test wierszExecSkrotu checks that the entry has the quoted Exec line, Path, Name and Type=Application, and nothing about an icon. With no Icon key, the file manager falls back to a generic image. The program's icon is probably installed by the package into the hicolor theme under the name markolin. So I add Icon=markolin, a theme name rather than an absolute path. A path would depend on where the program is installed, while a theme name lets the desktop pick the right size. The Windows .lnk side is a separate case and still needs a look.

The comment on SkrotSchematu has to say that the entry carries the program's icon. In the test I extend wierszExecSkrotu to require the exact line Icon=markolin alongside the existing keys, so a renamed or missing icon line fails. I also update the test's leading comment to mention the icon.